The calibration table store currently carries the flat engine's step look-up: it builds and caches per-board step indexes for the engine and answers its COM-entry queries itself. That ties engine work to the store. The flat engine should keep its own index over the step data and still read the table under the store's lock. It also needs a reliable way to tell when the table it indexed has been replaced, whether by a reload from file, by raw JSON, or by a different store being used, so that it never serves stale entries from a table that is no longer in use.

Today, when `readTable` installs a new table and when `parseRawJson` builds one, the store clears `levelIndex_` and `boardSteps_` inline. That works only because the per-board cache lives inside the store. I am moving the index, with `comEntries` and `servesComEntries`, out to the engine's own index object. Once it lives there, the store cannot clear it. The reader needs a token it can compare against. So every table replacement goes through one helper, `tableReplaced`. It clears the store's own caches (`levelIndex_` and the step ranges that take the place of `boardSteps_`) and draws a fresh generation.

I take the generation from a single process-wide atomic counter, not a per-store one. Two stores would both start counting at the same value, so an index built against one manager's table could match a table of another. Using the table pointer as the token is also out, because a freed table's address can be reused. A relaxed fetch_add is enough, since the value only has to be unique, not ordered. The constructor draws a generation too, so a store with no table still has a distinct one. Reading the store's state must happen under `mu_`, so `runLocked` takes the lock, wraps the store in the locked view and calls a plain function pointer with a context. The template that accepts a lambda in the header can then forward to it without the lock details being visible there.

Other code has to follow. The engine headers stop reaching into the store's removed types, and `Lumo` holds the engine's index. Whether the new step ranges cover everything `boardSteps_` did still needs a look. A test should pin down several things. The generation changes after `readTable` and after `parseRawJson`. Two managers never share a generation. An engine index built before a reload is rebuilt afterwards. The index does not serve when debug logging is enabled or when the table comes from the database.